The level editor drops unsaved work without a word. Escape, loading another level or stepping to the previous or next one throws changes away, and nothing tells the designer that the level differs from its files. The editor should know whether the current state is the one saved or loaded, ask before changes are lost, and be able to go back to the saved level.

Today EditHistory keeps a vector of snapshots and a position into it. Start makes a single state, Record pushes a step and truncates any redo branch, and Undo and Redo move the position. Nothing records which state matches the files. The tests stand in for that by checking Position() against a remembered index, but the index stops meaning anything once a save happens mid-history or the oldest step is trimmed past STEP_LIMIT. So I will track a savedPosition alongside position. Start sets it to 0. MarkSaved sets it to the current position. Unsaved is simply position != savedPosition while a history exists.

The edge cases decide the bookkeeping. When Record drops a redo branch that held the saved state, savedPosition becomes -1, meaning it can never match again. When the oldest state is trimmed, savedPosition shifts down with position. Because the saved state can fall out of the history, I also keep a copy of the saved snapshot so RevertToSaved can restore it and then restart the history. A version counter that changes on every step, undo and redo lets the editor notice a change cheaply, probably for the window title or the recovery copy. The editor needs an ask-before-leaving dialog, a save that reports failure, and tests asserting Unsaved after a save followed by an undo.